The whole-stream PNG decode no longer copies the IDAT stream and hands it to libdeflate. It now inflates straight out of the chunks with an inflate built on the zlib walk, which writes as it judges and reports how many rows it has stored so the unfiltering can follow on another thread. Nothing fuzzes that inflate yet. I want a fuzz target, beside the walk's, that checks three things. It must take and refuse exactly the streams zlib takes when fed as the PNG library feeds it, with the Adler-32 checked. It must make zlib's bytes. Its row counts must be sound.

The fuzz file already has zlibWalk. It checks that the walk, which writes nothing, takes a stream exactly when zlibTakesAsFed(stream, feeding, false) does, that is, with the Adler-32 left out. That was enough while libdeflate made the pixels and checked the checksum itself. Now the inflate that writes the rows is the walk's own code. So its answer has to match zlib's with the Adler-32 judged, and whatever it writes has to match what zlib makes. The walk target can't show either, because the walk produces no bytes. That is why I want a separate target, zlibInflateAsZlib, registered as "zlib-inflate", rather than a widened walk target.

The input layout follows the walk's, so the two targets can probably share a corpus. The first byte picks 1 to 8 rows (b[0] % 8 + 1). The second picks the IDAT chunk length, with 0 meaning one chunk. The third picks the read piece, with 0 meaning 8192. The pieces matter because the real decode reads the stream a window at a time. A Pieces reader derived from ZlibInput hands over at most that many bytes per read, which drives symbols, headers and the trailer across input boundaries.

For the reference I run zlib once with inflateInit2(&z, 0), so the window comes from the header, and with inflateValidate(&z, 0), so a bad checksum doesn't stop it making output. Its output goes into a 64 KiB buffer with Z_FINISH, and I keep total_out. The row size is total / rows, clamped to at least 1, and the inflate gets exactly rowBytes × rows of room. When total doesn't divide into whole rows, or exceeds the room, the expected size differs from what zlib made. In that case the inflate must refuse. If it takes the stream, the check for total == bytes together with a memcmp against zlib's output reports a mismatch. The accept/refuse verdict itself is compared with zlibTakesAsFed(stream, feeding, true). That is the same oracle the walk uses, but with the Adler-32 judged.

The rows callback is what PngRowsBehind relies on, so the target checks it too. Every report must strictly grow and must not exceed feeding.rows. A count that stalls or overshoots would let the unfiltering thread read rows that haven't been written. The callback is a std::function, so the file needs <functional>. I check the callback first, before the verdict and the bytes, so a bad count is reported as such and not hidden behind a later mismatch.

A few edges need care. Inputs shorter than three bytes return an empty outcome. If inflateInit2 fails, the target gives up without judging. The output buffer is allocated with at least one byte even when the row size is tiny. A chunk length of 0 must not loop forever when splitting the stream, so it stands for the whole length. The most useful things for the target to pin down are checksum failures, streams that end early or run long against the row count, and references that cross piece boundaries.